The significant levels chosen for the temperature and humidity parts of the KN4 telegram are judged against tolerance along height. A receiver, however, joins the reported levels linearly in log-pressure. A profile that is straight in log-pressure can therefore get too many levels, and a selection that looks fine by height can break tolerance where it is actually reconstructed. The selection, and the check of an edited selection, should measure deviation along log-pressure. Layer boundaries, forced heights and gaps should still be given and reported in heights.

Today SignificantPoints measures every deviation against heights. The first thinning pass runs getMaximumXError over the selected heights and values. The refinement and the second thinning pass run it over the source heights, and checkTolerance does the same. A temperature that is nearly linear in log-pressure is curved in height, so the selection adds levels that a receiver does not need. It also never tests the straight line the receiver will actually draw.

I plan to give the class an optional second coordinate per source height: a constructor that also takes an abscissa, with both constructors sharing one select routine. Layers, forced heights and gap detection stay keyed to heights, because layer tops and tolerances are defined there. Only the error measurement switches. A small helper, along, returns the abscissa when its size matches the given heights and the heights otherwise. checkTolerance therefore uses the right coordinate for an edited selection. If it is ever handed a source of another length, it falls back to heights rather than indexing out of range. In select I resize the abscissa to the truncated length n, padded with kMissing, so its size matches h. The first thinning pass uses selectedHeights_, so I build a three-point vector from the abscissa through selectedIndices_ instead. KN4TelegrammCreator then passes logPressureHeights() for both temperature and humidity.

The test uses a line that is straight in a coordinate z that grows faster than h. Along z, only the two ends should be selected and should pass the check. Selecting by height should need more than four points. A selection edited down to the two ends should pass when checked along z but fail when checked by height.